The user window's calendar panel is empty. The window keeps its own record of the displayed year and month, but no calendar is ever created or drawn in the panel. Resizing the panel does nothing, and loading a month never updates any calendar. The user window should own a real calendar that shows the days of the displayed month and re-lays itself out when the panel is resized. Clicking a day cell or the month caption should reach the window. This is the core view users work from.

Right now Tfrm_User stores m_year and m_month itself. ShownYear and ShownMonth return those fields, and SetShownMonth writes them. The eventFilter already watches pan_Calendar for Resize, but the branch is an empty placeholder. LoadMonth reloads month and day data and refreshes the other month views, but there is no calendar object to refresh. I want the calendar to live in the window and be the one place that knows which month is shown. Keeping a second copy in the window would only invite the two to drift. So I drop m_year and m_month and forward ShownYear and ShownMonth to the calendar's Year and Month. SaveMonth, CalendarMonthChanged and mnu_JumpPopup then go through those accessors rather than the old fields.

The calendar needs to reach back into its window. It has to read the day record for a day, open the day editor for a clicked cell, and react to a caption click. I make Tfrm_User a TCalendarOwner and implement CalendarDayRecord from m_dayData->Days, and CalendarCaptionClick as pan_CalMonthClick. For now EditDay is an empty stub until the day dialog exists.

Order matters here. The calendar is created in FormCreate before the data wrappers. Resize events can arrive before that, so the filter checks m_calendar before calling Arrange. In the destructor the calendar goes last, after the month and day data. LoadMonth calls Refresh after the days are loaded. A test should check that the calendar's month follows SetShownMonth, that the shown month reads as 0 and 0 before any month is shown, and that SaveMonth does nothing in that state.